In the distribution report windows, the word "spec" names several things at once. It names the anonymous-namespace helper that builds each window's description, the base constructor's parameter, and the stored member spec_. Rename the helper and the parameter so readers can tell them apart at a glance. Behaviour must stay exactly the same.

Today each concrete window has an anonymous-namespace function spec() that fills a DistWindowSpec. The Twp, County and School windows each have one, setting fields such as name. Each window's constructor passes that to DistReportWindow(spec(), parent). The base constructor takes a parameter also called spec and moves it into spec_. Reading the base class, "spec" could mean the type, the parameter, the member or a free helper in another file. I want the helper and the parameter both named settings. That leaves spec_ as the only "spec" identifier apart from the type. I'm leaving spec_ and DistWindowSpec alone because they are used more widely, and renaming them would touch far more code for little gain.

The helpers live in anonymous namespaces, so renaming them cannot clash across translation units. Each window's helper and its constructor call must change together, and the base class declaration and definition must be renamed to match. Any other DistReportWindow subclass probably follows the same pattern and is worth checking. The move into spec_ stays the same, so the object name and caption are unchanged. No new test is needed beyond a build and confirming each window still carries its object name, such as frmREPrintDistributionTwp.